Two comments about the header's sample time mislead. One says restoring it is conditional on the logger's report, but the function always writes the saved value back. The other never says when the "unreported" mark may be in the header. Readers need accurate comments so they do not add wrong guards or miss real ones.

restoreSampleTime always stores gApp.priorSampleTime into the header, with no condition. Its comment has two problems. It says the value restored is what the header held before this Transfer pinged, when it is probably the value saved when Transfer was chosen; I still need to check where priorSampleTime is set to confirm that. It also says the logger's report may be kept instead. That choice, if it exists, belongs to the callers, so the comment should describe only the unconditional store.

pingForSampleTime writes kSampleTimeUnreported into the header, clears deviceAnswered and waits for the answer. Its comment promises that on return the header holds either the reported value or the previous one. The invariant worth stating is that the mark is present only while this thread is blocked inside the call. That holds only if charts and dialogs read the header from this same thread, which I still need to verify. If it holds, documenting it is better than adding checks for the mark in every reader. The code itself stays as it is. A test should confirm that the header never equals the mark after the call returns, both when the logger answers and when the wait times out.